Several places that size a layer's pixel buffer each repeat the same grow-or-release steps: reallocate, and on failure free the old block and clear the pointer. Each copy can drift from the others. All of them should share one routine that always behaves the same way.

Today SetLayerBlank reallocates record->mPixels to 1×1 through ReallocPixelBuffer. On failure it frees the old block, nulls mPixels and returns -1. The same sequence appears inline in the PSB loader (2×2) and in SizeLayerForImage. A file-local ReplacePixels in the layer command code also does it for ResizeGroupLayer. The freeing step is what keeps the old block from being lost once the pointer is cleared. That is easy to get wrong in one copy and not another.

I'll move that helper next to ReallocPixelBuffer and FreePixelBuffer as ReplaceLayerPixels, returning bool, and declare it for the other callers. SetLayerBlank then returns -1 when it fails, as before. The memset, ApplyKeyColor and the pacing reset stay unchanged. The other callers need only small edits. SizeLayerForImage returns layer->mPixels on success. ResizeGroupLayer calls the shared name with a null file, as it did before. A test should check two things when allocation fails: mPixels ends up null and the caller returns its error. On success it should check the buffer has the new size.